Several source files in the NT filesystem layer have include lists out of alphabetical order and long calls wrapped inconsistently. They do not match the project's formatter output, which makes diffs noisy. Bring these files into line with that style without changing behaviour.

In this file, fs/win32/win32_path.h is included between the fs/nt headers instead of after them. The call to last_error_record_with_path in winnt_dir::disk_space breaks inside its argument list, even though all the arguments fit on one continuation line. Neighbouring files have the same two kinds of drift: misordered includes and argument wrapping that does not match the column limit. Probably they were edited by hand without running the formatter, so formatter runs keep rewriting them.

The fix is to reformat, not to restructure. I move the win32 header after the nt headers and rewrap the GetDiskFreeSpaceExW error call the way the formatter would, putting the whole call on one continuation line. The error code, module id, path and Common::ReadError stay the same. The same reordering and rewrapping apply to the sibling files. There is no new behaviour to test. The checks that matter are that it still compiles, the include order has no hidden dependency, and a formatter check reports no remaining differences.